The command-line tool quietly accepts options that make no sense for the chosen command. A value option given to "read" is ignored, "ports" takes a PORT and drops it, and a misspelt command is only reported after the log file has been opened. Worst, --restart-timeout only works for "write". "restart --wait" and "factory-reset --wait" always use the default wait, so a slow module cannot be given more time. Every command should refuse options that do not belong to it. restart and factory-reset should accept --restart-timeout S for their wait, and the help text should say so.

Today runCli parses every option for every command and then dispatches by name. Each command reads only the options it cares about, so anything else on the command line is silently dropped. commandPorts never looks at run.ports, so "ports COM3" behaves like "ports". An unknown command falls through to the last line of runCli. By then reply-timeout and pace have been validated and the --log file has been opened, so a typo can still create a trace file. The --restart-timeout value is parsed and range-checked only inside commandWrite, which stores it in run.settings.restartTimeoutMs. commandRestart never sees it and always waits for the default.

I want one place that knows which options each command accepts. A static map from command name to its allowed option names, plus a shared list of the options every command takes (json, log, reply-timeout, pace), lets me loop over parser.optionNames() once. For any option outside both lists I fail with "--name does not go with command". The other route the code suggests is to add checks inside each command function. That scatters the rules and means any command added later gets no check by default, so I prefer the table. It also serves as the list of known commands. So the unknown-command check moves up, before any option handling and before the log is opened, and the fallback at the end of runCli becomes unreachable. There I return usageExit rather than keeping a second copy of the message.

The --restart-timeout parsing moves out of commandWrite into runCli, next to the reply-timeout and pace handling. The bound stays the same: more than 0 and at most 3600 seconds, with the same error text. Because the table has already rejected the option for read and ports, parsing it for everyone is harmless. restart and factory-reset then get the value through run.settings without changes to their own code, assuming commandRestart already reads restartTimeoutMs for its --wait loop. I should confirm that. The usage text for both commands gains [--restart-timeout S], and --wait now states the default of 20 seconds.

One edge case: optionNames() reports the name as typed. If any option has a short alias, that alias shows up in place of the long name and would be wrongly rejected. I need to check how the options are registered and, if there are aliases, list them too. Another: the loop runs before intOption, so a bad value for a misplaced option is reported as "does not go with", which is the more useful message. "ports" also gets an explicit refusal when PORT arguments are given.

Elsewhere, the module simulator's factory reset currently replaces the whole state with factoryState(). That probably resets the name, version and MAC as well, so "factory-reset --wait" against the simulator would report a different identity. The simulator should keep those three fields and reset only the parameters, which matches what a real module does.

Tests should pin down several things: "read --ip …" fails with a usage error; "ports PORT" fails; an unknown command fails before any --log file is created; and "restart --wait --restart-timeout 0" or an out-of-range value is rejected. A valid timeout on restart and factory-reset should be honoured. write should still accept all its options, and factory-reset --wait against the simulator should show an unchanged name and MAC.